A replay records the settings only once, when the game starts. A player can still open the settings window in the middle of a game, or a configuration can be read then, and turn on their own key repeat, change the repeat delay or flip the rotation direction. Playback keeps the starting values, so the game plays out differently and the final comparison fails. Settings changed during a game should be recorded at the pass where they changed and replayed at that pass. A file that changes a setting this version does not know should be refused with a message naming that setting.

Today `TakeSettings` builds `file_.settings` once. It takes every entry of `SettingTable()` and then whatever `extra_.read` gives, along with the user sequence. `WriteReplay` writes those settings, the seeds, one "in PASS KIND VALUE" line per input, and then the end and final lines. `ParseReplay` reads "in" lines with a one-character kind, checked by `IsInputKind`. Nothing notes a setting that changes after the start. A game where the player enables `bOwnRepeat` mid-game therefore replays with the old repeat behaviour and diverges.

I will make a setting change a kind of input, `InputKind::Setting`, carried in the same ordered `inputs` list. That way it is applied at the right pass by the existing `ApplyInputs` loop, in order with the keys. The other choice is a separate timeline like seeds, but that would need its own cursor and its own ordering against inputs. `ReplayInput` gains a `setting` name string. A single char kind cannot hold a name, so this input gets its own line, "change PASS NAME VALUE". Old "in" lines parse exactly as before. The format number goes to 2, and format 1 files still read. The kind assignment has to move into the "in" branch, because `kind` is only declared there.

For recording I will pull the building of the snapshot out into `CurrentSettings()`. Both `TakeSettings` and a new `SettingsChanged()` use it, and a `settingsNow_` copy remembers what the recording last saw. `SettingsChanged()` does nothing when the recorder is inactive or over. Otherwise it compares the values index by index and pushes one Setting input per difference, at `s_.loop.gamePass`. The code that owns the settings window and the configuration reads has to call it. Those call sites live elsewhere and still need wiring. Comparing by index assumes the table and the extras list keep the same order and length between calls. The loop stops at the shorter length, so an extras list that grows will not read out of range. Values are stored as `int32_t`, cast down from the `int64_t` snapshot. I think that is fine for these settings, but it is worth keeping in mind.

For playback, `ApplyReplayInput` gains an `ExtraSettings` parameter, defaulted so other callers still compile. The Setting case writes through the `SettingTable()` entry, or else through `extra.write`. `GameReplayer` stores its own `extra_` through a defaulted constructor argument, because `ApplyInputs` has no other way to reach it. `Restore` has to refuse unknown names up front rather than skip them quietly. For each Setting input whose name is not in `SettingTable()`, it checks whether `extra.read()` lists that name. If not, it fails with "the replay changes a setting this version does not know: " and the name. I am checking against `read` and not calling `write`, because calling `write` would apply the value too early.

One edge is a replayer built without extras while the file changes an extra setting. `Restore` gets the extras separately, so it may accept the file, and the apply step then finds no writer and quietly does nothing. The final comparison would catch any divergence. I will leave a comment saying so.

The test should record a game, change `bOwnRepeat`, `iRepeatDelay` and `bCW` partway through, call `SettingsChanged`, and play on with keys. It should then call `SettingsChanged` again with nothing changed. The checks are that the replay matches, that exactly three Setting inputs are kept, and that the second call adds none. It should also append a change of an unknown name and confirm that `RunReplay` refuses the file with a message containing that name. A round trip through `WriteReplay` and `ParseReplay` with a change line would be worth adding too.